The grid table view, its selection model and the editing helper each reach straight into DataGrid's private state: its editing and range members, its askMove/moveAsked helpers, its key-tracking field and its signals. They get that access through friend declarations. This makes the parts impossible to build or test without a whole DataGrid, and any change to DataGrid's internals can break them. The table and selection model should depend only on the few questions and notifications they actually need, plus the editing and range helpers. DataGrid's public signals and the user-visible behaviour must stay exactly as they are.

Right now GridTable and GridSelectionModel each hold a DataGrid pointer. The selection model calls m_grid->askMove before accepting a new current index. When the index is invalid, meaning the header row, it falls back to m_grid->col(). GridTable goes further. It reaches into m_grid->m_editing and m_grid->m_range, writes m_grid->m_insideEvent on every key press, calls copySelection, selectAllCells, selectRange, isEditing, finishEdit and isDateColumn, and emits DataGrid's clicked and afterEdit signals directly. GridEditing does the same kind of thing: it emits beforeEdit, startEdit, dateEditRequested, editTextChanged and editorKeyDown on the grid, and it calls m_grid->moveAsked. All of this only works because DataGrid declares these classes as friends.

The underlying problem is that the parts have no narrower interface to talk through, so they borrow the whole widget. I'll introduce two small abstract interfaces in a GridEvents header. GridTableEvents covers askMove, cellClicked and edited. GridEditEvents covers askEdit, askDate, editorKey, typed and askMove. DataGrid inherits both privately and implements each method by emitting its existing signal. That keeps the signals as the public contract. askEdit wraps the two-stage beforeEdit/startEdit cancel sequence, which used to sit inline inside mayOpen. I could have just passed GridEditing and GridRange into the table and kept the DataGrid pointer for the signals. That would leave the friend relationship in place, which is the thing I'm trying to remove.

The table can't receive GridEditing and GridRange in its constructor, because DataGrid creates the table first and the helpers need it. So GridTable gets an attach(editing, range) call that DataGrid makes right after construction. Everything between construction and attach has to avoid touching m_editing or m_range. That should hold, since no events are delivered before then.

moveAsked moves from DataGrid onto GridTable, because it only uses the table's model, gate and selection model. m_insideEvent becomes a table-local m_leftKey, so DataGrid's forwardInside path will need to read it from the table; that still needs a look. The header-row fallback in the selection model now uses the current index's column instead of m_grid->col(). I need to check that these agree. The header row has no valid current index while it is current, and the grid remembers m_headerCol separately. In the usual case the index being left is a real cell, so its column is the one that was current. The mouse-drag path switches from isEditing/finishEdit to m_editing->editor() and m_editing->finish(true), and I'm assuming those are equivalent.

Because GridEditing no longer knows DataGrid, the delegate has to be created and installed by DataGrid itself. finish then can't go through the delegate's endEdit. It commits and closes through the table directly: commitData when keeping, and closeEditor with NoHint or RevertModelCache. The textEdited connection's context becomes the editor instead of the grid. Row, column and hidden-state bounds come from GridCells. copySelection in DataGrid delegates to m_range->copy(), so the clipboard logic lives in one place.

Tests should pin down the following. Ctrl+C and Ctrl+A behave as before. Clicking still emits clicked. Closing an editor emits afterEdit with the right cell. Cancelling in beforeEdit or startEdit prevents opening. A date column emits dateEditRequested instead of opening. A rejected askMove blocks arrow-key and Tab moves. A move back onto the header row keeps the column that was current.